The machine-move state file "../guests/<id>/am/wox_am.vmotion" is created, read and removed through a path string. A symbolic link at any level of that path sends the file, or its removal, outside the machine's own directory. These operations should stay inside that directory. Failures should come back as -errno, and callers should no longer need a path string.

Today task_state_path checks plain_id and builds the path with snprintf into a caller's buffer. make_state_dir then runs mkdir on "../guests", the id directory and "am" at mode 0775, ignoring EEXIST. Everything after that goes through the path, so the kernel follows any link it meets on the way. I could lstat each level before use, but a link can still appear between the check and the use. Instead I open ".." and walk "guests", the id and "am" with openat using O_DIRECTORY and O_NOFOLLOW. When creation is wanted, a level that is missing gets mkdirat 0775, and an EEXIST there is followed by a fresh open. The file itself is then reached relative to the final descriptor. A small owning wrapper closes the descriptors on every early return.

The path-building function leaves the header, and its callers probably need rework, including remove_task_state and the restore path. An id that is not a plain name stays -EINVAL, as the header comment says. A state file that exists but is not a regular file has to count as missing. Tests should place a link at each level and check that a save writes nothing outside the directory and that removal leaves the link's target alone. They should also check that a slashed id gives -EINVAL and that missing levels are created.